The remote protocol code reaches straight into the application object and the Graph and Programs dialogs, so it cannot be built or tested without the whole user interface. It should depend only on an abstract view of those pages, and the program should keep working unchanged.

Today the remote protocol header declares CWindowRemotePeers. Its implementation pulls in theApp and the CDlgGraphic and CDlgPrograms headers, then sends UWM_REMOTE_GRAPH_REQUEST or UWM_REMOTE_SETTINGS when the matching page has a window. The server class holds one of these peers as a member. ParseRemoteSettings also lives here, although it is really about the Programs page's fields. That ties protocol code and its tests to the windows. I want the protocol to know only IRemotePeers, and I want the start-up to install the program's own peers through SetRemoteWindowPeers, the same way SetThrottleWindows works on the throttle side.

The pointer lives in a std::atomic, because the server loop probably reads it on its own thread while the start-up writes it. When no peers are installed, or after null is installed, RemoteWindowPeers returns a CNoPeers that does nothing. A request then reaches no page, which matches the old behaviour when a page was missing. ParseRemoteSettings moves to TargetFields without changes to its behaviour. The server has to stop holding m_windowPeers and call RemoteWindowPeers() instead. The real implementation has to move into UI code and be installed at start-up. That wiring still needs a look. Tests should pin down four things: the default no-op, that an installed peer receives calls, that installing null falls back to the no-op, and that parsing still gives -1 for absent tags and clamps large values.